When a recording is stopped right after it starts, before the capture source has delivered its first frame, the movie is thrown away as frameless. This happens when a program starts and stops at once, or on a busy machine. A recording that was started should give a movie when a frame is only slightly late. It should still end without frames if none come in reasonable time or the source ends.

Today stopRecording goes to the background, calls stopSources, and then reads hasFrames. The frame callback sets that flag with a relaxed store. If the source has not produced its first frame yet, the stop joins the capture threads right away, hadFrames is false, and the movie is removed as frameless. The cause is a race between the stop and the source's start-up, not a fault in the source. So I want the stop to wait a bounded time for that first frame before it stops the sources.

I'll give the Session a mutex and a wait condition. The first frame, through an exchange on hasFrames, wakes the waiter. A source that ends also wakes it, through a new sourceEnded flag set in the end callback, so a dead source doesn't make the stop wait out the full time. The wait uses a deadline, so it stops on any of three things: a frame, the source ending, or the time running out. I'll put the limit in a public constant so tests can refer to it, and the header comment needs to mention the wait. The wait runs in the background task, so the caller's thread is not blocked.

Tests should cover a few cases. A frame that arrives shortly after the stop should still give a kept movie. A source that ends should make the stop return promptly. A source that gives nothing should lead to removal once the wait expires.